When a page is reloaded or opened while a task is running (collector, checker, recheck, unfollow, auto-unfollow), it cannot find out that a run is under way. It also never learns how that run ends, because the command's answer only goes back to the page that started it. The new page therefore shows an idle state and only meets a refusal when it tries to start something. A page should be able to ask which task is running. Every page should also hear when the run ends, with its result or its error text.

Right now WorkerSlot tracks the slot with a bare bool, claimed_. claim() takes no arguments, and a Claim holds nothing but a pointer back to the slot. So once a run holds the slot, nothing can say which run it is or which command started it. A fresh page has no way to ask, and a run's end reaches only the caller who invoked the command.

I will turn claimed_ into an optional Run that carries an id and the command name. The id comes from a counter, runs_, that increments on each successful claim, so two runs of the same command can still be told apart. claim() takes the command, and the Claim stores a copy of the Run so the run's end can report it after release() has cleared the slot. That is why the Claim needs its own copy and cannot read it back from the slot. under_way() reads the optional under the mutex. A refused claim returns early and never touches runs_, so refusals do not consume ids. The Claim's move constructor has to carry run_ over as well. TaskProfile gains the command name, and run_worker takes an ended callback so the task-ended event can go out once the slot is free again.

The tests should check that get_running_task returns null when idle and returns {id, command} during each kind of run. A refused run must leave that answer unchanged. The task-ended event must be sent before the command's answer, carrying the result on success and the error text on failure. After the run, get_running_task should return null again.